The row names in the salutation forms data table are built by turning each row's type number into a byte array and appending a suffix, then passing the result to newRow. That relies on the byte array quietly converting to a plain C string, which is fragile and harder to read. The data function should build the same tags, such as "11 man", in a cleaner and more idiomatic way.

In forms_data, for each entry of the table, I make a QByteArray t from QByteArray::number(r.type) and pass t + " man", t + " woman" and so on to QTest::newRow. That expression only reaches newRow's const char* parameter through QByteArray's implicit conversion. If the build defines QT_NO_CAST_FROM_BYTEARRAY, or string concatenation becomes a QStringBuilder, that conversion probably no longer applies. The tag then points into a temporary, and the reader has to check that this is fine. QTest::addRow exists for exactly this: it takes a printf-style format and arguments and formats the name itself. So "%d man" with r.type gives the same tag without the helper variable. I'd rather use it than keep t and call constData() on every row.

The tags must come out identical ("11 man", "11 nickname ticked" and so on), because people select rows by tag on the command line. That means %d must match r.type's type, which is probably int. I'll check the Row struct. The six rows per type, their columns and their expected values stay as they are. The remaining rows after the loop keep literal names and can stay on newRow. The test itself doesn't change. A run should list the same row names and give the same results.